A unit file that fails to load currently gets its error tab opened behind whichever tab is active. This applies both when it is requested from a folder tab and when it is opened directly. Users then miss the error. A failing file should get a tab in front, the same as any newly opened file.

Today the window treats a file that fails to load as an exception. Its error tab is added, but the current tab stays where it was. From a folder tab, emitting unitRequested for a broken file leaves advPageControl's current widget on the folder tab. The main-window tests pin the same thing: the failing file, the folder passed to OpenUnitFile, and a drop of 200 bad files all leave the earlier tab current. I want one rule, that a new tab comes to the front. So the window's opening path must stop special-casing the failure, and each of those expectations flips.

In the folder-tab test I keep the check that the window indexes the broken file. I replace the "still on Tab" comparison with a check that the current widget is the sheet FileIndex holds for the lowercased Broken path. I put it after the count check, so that lookup is known to exist. The comment above the test should say the broken file now opens in front as well. The case of reopening an existing error tab still brings it forward and does not retry.